The dialog that sets up an automatically computed word block reads the stored auto-mode code by character position: the first character is the mode, a length under five means "no source yet", the third character is the variant and everything from the fifth on is the parameter. Other places decode the same code their own way. All of them should read the code the same way, so the meanings cannot drift apart.

Right now `FormulaSourceController::prepare` picks the code apart by hand. `mode_` is `code.at(0).toUpper()`, or '0' when the code is empty. `code.size() < 5` decides whether to offer a likely default source. `code.at(2)` is the kind and `code.mid(4)` is the source setting. Record entry has its own `sourceBlockNumber` doing `mid(4)` plus digit scanning. The layout is spelled out in at least two places with magic offsets. I'd rather have one parser, `AutoModeCode::parse`, and let both callers ask it for the mode, the variant, the parameter and whether the code computes at all. The alternative is to keep the offsets and merely share a helper for the block number, but that would leave the length-five test and the index-two variant as separate knowledge here.

Edge cases need care. An empty code must still give mode '0', which I can get by mapping a null parsed mode to '0'. The mode stays upper-cased as before. Short codes must still fall into the "no source yet" branch, so `computes()` probably has to match the old length test exactly. I need to check that against the parser. Binding `s` as a reference to `parsed.parameter` is fine, since `parsed` lives for the whole function. Tests should pin down several things: an empty code yields mode '0'; a code with no source selects the default source, for example block i−1 in mode 'B'; a full code still routes variant '1' and the parameter exactly as the positional reading did.